When startup fails because of an unknown command-line word, a private folder owned by someone else, or a start while the install review is open, the person sees only a generic failure or nothing. They need messages that say what went wrong. The tray menu also needs an item that reaches the newest popup.

Today startup failures all end in the generic InitializationFailed box. There is no catalogue text for a bad command-line word, for a private folder held by another user, or for a second start that meets a running install review. Other code is about to use new string IDs for these cases: the CommandLineError and UnsafeFolder handlers in InitInstance, the "Information" message on the install review's channel, and the new tray item next to Settings and Event Log. So these IDs have to exist in the StringId namespace, with matching entries in the string catalogue. Those entries still need a look, including a "%1" placeholder for the bad word.

I'm giving the shell its own block, 3250–3299, instead of extending the notification numbers near 3113. That leaves room for that group to grow. I also need to check that nothing already uses these numbers. The usage text is its own ID so it can be printed to stderr, apart from the message the box shows. A test should load each ID and check that UnknownCommandWord fills its placeholder.